When a topic's entries are displayed one after another, they run together with no visual separation, because neither kind of entry text ends with a line break. In the second kind of entry, a headword the word translates by itself can also show up again among the phrase headwords, so it is listed twice. Each entry should be set off from the next by an empty line, and each headword should appear only once, in its part-of-speech form.

Today TextA and TextB both return text that stops right after the last content. For TextA that is the optional list, and for TextB it is the quoted example when there is one. Concatenating entries therefore puts the next entry on the line directly after the previous one. The fix is to append "\r\n" to the end of each text, whatever branch ran. With the next entry starting on its own line, that gives one empty line between entries. I could instead insert a separator wherever the entries get joined. But that code may sit elsewhere, so I'd still need to check whether callers already add their own break, or the gap would come out doubled.

For duplicates, TextB walks info.usages once and collects headwords into whole or inPhrases, guarded by the seen set. A headword that appears both as a whole usage and in a phrase usage ends up in both lists. To drop the phrase occurrence, I first gather every headword from usages with whole set. Then in the main loop I skip non-whole usages whose headword is in that set. This works regardless of usage order, which a single pass couldn't guarantee. The lookup uses the raw headword, not the Windows-1252 conversion. Tests should pin down the trailing "\r\n" on both texts, with and without the example or list, and that a headword both whole and in a phrase appears once, labelled with its part of speech.